A report's preview can't start until the query has brought back every row. With a large result the user stares at an empty preview while the whole result set loads, even though the first pages need only a few rows. The preview should lay out and show pages as rows come in from the server. It should keep pace as more rows arrive and stay responsive while it waits for them. Group and report sums must stay correct, and they must not get much slower as the report grows.

Today the layout takes the row count once, when it is constructed (`rows = q->recordCount()`). It decides right away whether the report is empty and starts the first page. `prepareMore` then lays out from that fixed row count. The preview slices this work with a timer, but the query has already been opened in full. So nothing appears until every row is in memory. Sums go through `Context::sumOver`, which calls `cellNumber` for every row in the scope, every time. A group footer or a running sum therefore re-parses the same cell text over and over. Once rows are counted as they arrive, that cost grows with the report.

The query side is gaining a streaming open with a `rowsArrived` signal. On the report side I want two ways to lay out. `prepareMore` keeps its meaning: it blocks until the rows it needs have come, which is what jumping to a page or completing the layout require. A new `prepareArrived` lays out only as far as the arrived rows allow. `waitingForRows()` reports that it stopped for lack of rows, so the preview can stop its timer and restart it on `rowsArrived`. Both public calls go through one private `layOut(pages, wait)`. That is simpler than duplicating the loop.

For the sums I add a per-layout `Numbers` cache, indexed by column and then by record. Each cell is parsed once and flagged as known. The cache grows to at least the current record count, so growing one row at a time doesn't reallocate on every row. `Context` takes an optional `Numbers*`. Without one it falls back to `cellNumber`, so existing callers keep working. The documentation of `total()` has to say that while rows are arriving it covers only the rows come so far. The report footer is placed after the last row, so its totals are whole.

Edge cases. The report header must wait for the first row, or for the stream to finish empty, before deciding about `printIfEmpty`. `pagesComplete` must not go negative before any page exists. Tests should check that a streamed report produces the same pages and sums as one opened in full. They should also check that an empty stream honours `printIfEmpty`, and that `prepareArrived` returns with `waitingForRows()` true until more rows arrive.